When the quote site sends a page body without end, the fetch cuts it at 32 MiB and goes on with the rows read so far. A zero byte in a body silently drops the rest of that read. Both can produce a stock list that is quietly incomplete. A site that keeps linking to further pages, or repeats a page while still linking on, can also hold a run indefinitely. I want a page to be used whole or not at all. Oversized or corrupt bodies, and runaway paging, should end the run with a clear error and leave the earlier list untouched.

Today `ReadBody` reads until the body ends or `rawBytes` reaches `kMaxPageBytes`, then returns as if the page were done. The fake test `ABodyWithoutEndIsCutAtThePageCap` pins exactly that: the rows before the cap come back and `bytesServed` equals the cap. Each chunk is also cut at its first zero byte, and the rest of that read is thrown away. `AZeroByteDropsTheRestOfItsOwnReadOnly` tests that too. Nothing limits how many pages one industry may take or how many rows a run gathers. A site that links on forever, or serves page 1 for every page number, keeps the fetch busy without end.

The cause is one design choice: a truncated page is treated like a read that failed part-way, but nothing is reported. There is a softer fix, such as keeping the cut but logging it. Even so, the written list would still be missing rows with no sign of it. I'd rather make a page whole or failed. `ReadBody` should return an optional `TransferFailure`. It asks for at most one byte past the bound, so an over-long body shows itself as `rawBytes > bound` without reading more. A body whose announced length exceeds the bound is refused in `TryPage` before any byte is read. A zero byte anywhere in a chunk fails the page. The buffer then no longer needs its extra terminator slot.

The limits go into a `FetchBounds` struct on `QuoteClient`, replacing the constant. It holds pages per industry (500), rows per run (100000) and bytes per page (32 MiB). Tests can then shrink them, for example to 4 pages, 5 rows or 1 MiB, and check each bound quickly over real sockets. Because the run-row bound spans industries, `FetchIndustryRows` takes the rows taken before it. The caller that loops over industries probably needs to pass that count, and that still needs a look. Error messages must say which bound was passed. The page-byte one names the page, as in "（ページが 32 MiB を超えています）". The page-count one, "「建設業」のページが 4 を超えました", names no page of its own. So `OutcomeOf` in the curl fixture needs a branch for messages without "（".

Repeated pages need care. A page whose rows were all taken from earlier pages is the last page if it links no further, and is not taken again. If it does link on, that is an error: "相場サイトが同じページを繰り返しています". A page that only partly overlaps, where a row slid onto the next page, keeps its duplicate. So the expected codes there are "1301 1302 1302 1303", and I should not add deduplication.

These failures must not be retried. The fake test checks that the log stays at 4 entries and that `bytesServed` is `pageBytes + 1`. The hostile-server test changes too. It now expects an error box for "水産・農林業" page 1. It expects the output to stay "previous" and exactly one request, so neither a retry nor the next industry. The new `TransferFailure` kinds need their texts wherever page failures are worded. `AnnouncedLength` has to exist on the request types. The loopback site needs a way to promise a length and then close, and to stream generated chunks.

The tests should pin down the following. A body past the bound fails one byte past it. An announced length past the bound fails before the body is read. A zero byte fails the page. Runaway paging, with or without rows, stops at the page bound. The run-row bound fails on the page that crosses it. A repeated last page ends the fetch cleanly.